Adding the glow onto the scene image sets up its own depth state and draws through the copy path, apart from the glow's other passes. It should draw the way those passes do, with no depth work, so that depth handling for the glow lives in one place and a software renderer does not spend per-pixel depth work on it.

Right now addGlowTo disables GL_DEPTH_TEST itself, enables additive blending with GL_ONE, GL_ONE, calls drawCopyQuad, and then turns the depth test back on. The other glow passes already go through drawQuadWithoutDepth, which disables the depth test and draws the quad that covers the glow's corner. I want addGlowTo to bind blurVao, call drawQuadWithoutDepth and unbind the vertex array, keeping only the blend setup and teardown local. I also want to extend the helper's comment to say the add over the scene draws the same way. Keeping a second hand-written copy of the depth toggling invites drift. drawCopyQuad probably uses a different vertex array or quad, so that still needs a look.

The open question is what depth state the helper leaves behind. addGlowTo used to re-enable the depth test explicitly. If drawQuadWithoutDepth does not restore it, compose or later scene drawing could run without a depth test, so I need to check that. A test should pin down that the glow still adds fully over the corner wherever the scene left depth there. It should also check that the depth-test and blend state after addGlowTo match what later passes expect.